The narrow two-column layout setup computes the best split of control groups twice: once when building the column shifts and again for the two-column height. The search is repeated work, and the two results could drift apart if one caller changes. Compute the split once and have both derive from the same result.

Right now `splitInTwo()` is a constexpr search that returns a `Split` holding `left` and `height`. `makeTwoColumns()` calls it to find where the right column starts, and the namespace-scope `kNarrowTwoHeight` calls it a second time just to read `.height`. Each call repeats the same search, and nothing in the code ties the `left` used for the shifts to the `height` used for the layout, apart from both being recomputed the same way.

I'll add one constexpr `kSplit`, defined right after `splitInTwo()`, so it is declared before `makeTwoColumns()` uses it. Then `makeTwoColumns()` reads `kSplit.left` for both the loop start and the `-groups[kSplit.left].top` offset, and `kNarrowTwoHeight` becomes `kSplit.height`. Turning `kNarrowTwoHeight` itself into constexpr is another option, but it doesn't help `makeTwoColumns`, so one shared constant is cleaner. Behaviour shouldn't change. A test should pin that groups before `kSplit.left` get no shift, that groups from it onward get the column offset, and that `kNarrowTwoHeight` matches `splitInTwo().height`.